With "copy subfolders" on, a batch whose root folder and source files are given in different forms, one relative and one absolute, loses the folder structure: every output lands flat in the output folder. The relative layout below the root should be kept however the paths are written.

Today batchOutputPath normalizes the source's parent and the root, then takes lexically_relative of one against the other. That comparison is purely textual. When one path has a root directory and the other does not, lexically_relative returns an empty path, so the `!rel.empty()` check fails and nothing is appended. A root such as "." against a relative source, or a relative root against absolute sources, can therefore lose the subfolders, or at best works by chance. The fix is to make both paths absolute with fs::absolute before normalizing and comparing. fs::absolute only prepends the current directory and does not touch the disk, so files that do not exist yet are fine. I use the error_code overload and ignore failures, because a failed conversion should fall back to the flat layout rather than throw.

The existing guards still decide the result. An empty path, one that starts with "..", or "." means the source is not below the root, so "/ab" stays out of "/a". Tests should cover a trailing-slash root ("/a/" with "/a/b/d/c.jpg" giving "/out/b/d/c.png") and "." with "b/c.jpg" giving "/out/b/c.png". The existing "not below" case should keep passing.